The Settings screen still shows several English words in every UI language. The player tile reads "Player1"/"Player2", the device-type tile shows raw stored values such as "Stick" or "TV", and the PIP button is titled "PIP Size / Pos". These tiles, and the pickers they open, should show the current language's words. Stored setting values must stay exactly as they are.

In the settings tile painter, PlayerValue already translates the external-player names through Tr("ext_vlc")/Tr("ext_mx"), but the internal choices come back as literal u"Player2" or u"Player1". SettingsValueText case 18 returns s.DeviceType as it is stored, or u"TV" when it is empty. PaintSettings passes a literal u"PIP Size / Pos" to PaintButtonTile, while the speed-test tile beside it already uses Translate("speed_test"). The cause is simply that these strings never went through the translation table. I'll use Tr("player1"/"player2") and Translate("pip_title") so they match the keys the picker side uses.

The device type needs more care. s.DeviceType is a stored value that the panel also receives, so I can't store translated text. I'll pair each stored value with a translation key in the settings-choice code and expose a DeviceTypeLabel(stored) helper, so the tile and the picker share one mapping instead of duplicating it here. Its edge cases are two. Empty still counts as "TV", as the old code did. An unknown stored value is shown verbatim rather than blank. A test should pin both of those, plus "Stick" mapping to the dev_stick text. It should also check that choosing a device still stores the plain English value. The new keys (player1, player2, pip_title, dev_*) must exist in every language table.